Several tests, plus the demo school fixture, each write the `etc/sysConfigue.ini` configuration by hand with their own copy of the same file-writing code. I want one shared way to write the `[TaviHttp]` settings in tests, so the format and the error handling are defined in one place.

Right now `DemoSchool::writeSysConfig` creates the `etc` directory and opens `etc/sysConfigue.ini` with truncation. It then writes a hand-formatted `[TaviHttp]` block with `Url`, `webUrl` and `chatUrl`, and returns false only when the open fails. At least four other test files repeat the same steps with different key subsets: `writeConfig`, `writeChatHost`, `writeBase`, and a member `writeConfig`. The copies differ in small ways. Some return a bool, others call `QVERIFY` directly. None of them check whether the write itself succeeded.

I'm adding a `writeSysConfig` helper in testsupport that takes a map of `TaviHttp` keys to values. It writes them through `QSettings` in INI format, clearing first so stale keys don't carry over between tests, and it reports success from `status()` after `sync()`. Using `QSettings` rather than string formatting means the result is valid INI. It also applies the same escaping the app presumably uses when it reads the file. `DemoSchool` builds its `webUrl` as `127.0.0.1:port` and keeps the `127.0.0.1` fallback for an empty chat host. Each test should still read back the values it set.